In the play list, each row shows the file's name followed by its state, such as "(2 spans)" or how a save went. When a file's name is longer than the list is wide, as it can be at the window's smallest size, the end of the row is cut off and that information disappears behind an ellipsis. Users need to see a file's spans and save state at a glance whatever its name. The row should shorten the name, not the part that follows it.

Each top-level item in lvInputFiles carries one string in column 0: the file's name, then a parenthesised summary such as "(2 spans)". The list probably uses Qt's default elide mode, which cuts text on the right. So when the first column is narrower than the string, the summary is exactly what gets dropped. At the window's minimum size, a name like "a rather long name for a holiday clip.mp4" is enough to hide it.

I plan to change how the list elides, probably to the middle, so the tail of the text stays visible and the name gives up room instead. I prefer this to giving the summary its own column or relying on a tooltip. It is a small setting on the widget, keeps the row's text and layout as they are, and every row benefits, including ones that report a save's state. That edit lives in the window's setup code, which I still need to find and check.

The test should add a long-named copy of the clip with two spans, resize the window to minimumSize() and wait until it actually reaches that size. It first confirms the item's text ends with "(2 spans)". It then reproduces what the list draws: fontMetrics().elidedText with the list's own textElideMode() and the width of header section 0, less about 8 pixels for cell margins, which is an estimate. It must check that the shown text really differs from the full text, because a name that fits proves nothing. Finally it checks that the shown text still ends with "2 spans)". I match that shorter tail so small differences in where the elision falls don't break the test. Using the list's own elide mode ties the test to the setting itself, not to a hard-coded mode.